Several source and test files do not match the project's formatting style. In this test file, one include is out of alphabetical order, and a few statements run past the column limit or are wrapped differently from how the formatter would lay them out. The same kind of drift shows up in the balance-errors model, the bank-account key code and their tests. I want these files brought back into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this generation-window test the includes put QBrush before QApplication, which breaks the sorted order the formatter keeps. There are also two kinds of long line. One is the loop body that ORs `told` with the "Saldo dos Arquivos Gerados com divergencias!" prefix check. The other is a pair of EXPECT_EQ calls that compare the BackgroundRole brush colour of the Ctb and Erro cells against QColor(0xA6, 0xCA, 0xF0) and QColor(0x00, 0xFF, 0xFF). These lines either run past the limit or break after a different token than the formatter picks. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I will re-run the project's formatter configuration over the code instead of hand-tuning the breaks, so the result is whatever the tool produces. I will not argue with the style. The tool puts the assignment's right-hand side on its own indented line and opens EXPECT_EQ with the first argument on the next line. The same pass also covers the other files with drift. The Column enum gets one enumerator per line. The fieldName list is aligned into columns, and the stable_sort lambda in BalanceErrorsModel::sort is re-indented. The conditional and the ctx.error calls in BankAccountKey are rewrapped. The CLI test's long EXPECT_TRUE line is wrapped, and the bank-codes case table is realigned.

The edge case to watch is anything that could change meaning. That covers string literals, include order where headers depend on each other, and the enum values. The enumerators keep their order, so BalanceErrorsModel::Column values and Count stay the same. Sorting the Qt includes is harmless. No new test is needed. The existing suites, such as GenerationWindowTest and BalanceRunTest, should still build and pass unchanged, and the formatter check should report no changes.